When a MIDI timer is killed from inside one of its own ticks, its thread is detached and keeps running on its own. Nothing ever waits for that last tick, so it can still be running while the player it calls back into is being destroyed, or while the process exits. Ending playback from a handler (for example at the end of the song) should still stop the timer cleanly. That final tick must always be waited for by whoever destroys the timer, so no timer thread outlives its owner.

Today the timer keeps its period, tick function and stop flag in a heap block that the thread holds its own shared_ptr to. When Kill runs on the timer's own thread, it detaches the thread, because it cannot join itself. The shared block keeps the timer's own state alive. It does nothing for what the tick captures, which is the player. A handler that stops the song from within a tick can therefore lead to the player being torn down while that tick is still returning through it, and nothing ever joins the thread.

I want to drop the detach and the shared block completely. The timer owns its fields directly, and the thread captures this. Kill always sets stop_. It joins only when the thread is joinable and is not the calling thread. From inside a tick it just returns, and that tick runs out and no other follows, because Run checks stop_ after the tick and before sleeping again. This only holds if the timer object is never destroyed on its own thread. The destructor calls Kill, which would skip the join, and a still-joinable std::thread would then terminate the process. So the rule moves into the interface comment: a timer ended from its own tick must be destroyed from another thread, and that destruction waits for the last tick. I prefer this to keeping the detach, because waiting is the whole point, and the owner is in the right place to do the waiting.

The player therefore has to change too. It marks, per thread, which player's tick is running, and saves and restores the outer value so nested players don't confuse each other. In Retire, a call that comes from one of our own ticks parks the killed timer in a new spent_ list instead of destroying it. Any later Retire from outside swaps spent_ out under the lock and destroys those timers after releasing it, because the tick being joined may need the mutex. I still need to check that the player's destructor destroys spent_ from a thread other than the timer's.

A test should stop playback from a handler inside a tick, then stop, restart or destroy the player from the main thread. It should confirm that destruction blocks until that tick returns, that no tick fires afterwards, and that nothing aborts. A second case should stop a different player from inside a tick, to show it is still joined at once.